The "a hold lets the renames finish" test only checks that 20 names end up in the folder after the child is killed by a signal. Any 20 names would pass, including leftover temporaries or wrong names. It should check that exactly the expected final names are there.

In AHoldLetsTheRenamesFinish, the child is killed by a signal while a hold is in place. It should still finish every rename, so each file holds "new". The current assertion only compares the count from folderNames with 20. That passes even if one rename never happened and a temporary name sits in place of a final one. The loop then reads the bytes of whatever names exist. A temporary file may well hold "new" too, so that check would not catch it either.

I want to build the exact expected list, h00 to h19, zero-padded to two digits, and compare it with got directly. This pins down both the names and the count. It relies on folderNames probably returning a sorted list, which I should confirm. I keep the message with the signal number and the joined names so that a failure stays readable. The per-file check for "new" stays as it is.